Several GUI test files each carry their own private copies of the same grid and tab helpers: reading a grid column, finding a dataset row by field value, clicking a grid row, and clicking a tab. Those copies have started to drift apart. The tests should share one definition so that fixes and behaviour stay consistent across files.

This test drives the performance window and the search dialog with real clicks. It defines its own `posOf`, which scans the dataset's shown order for the first row whose field text matches and returns -1 when there is none. It also defines its own `clickRow`, which asserts the position is non-negative, scrolls to column 0 of that row and clicks its centre. Another test has identical copies. A third has a `clickRow` that clicks column 1, takes no modifiers and has no assertion. The copies are already diverging, so I am moving them into the shared GuiTest helpers and deleting the local ones.

In this file, I include `GuiTest.h` and drop the two local definitions. Call sites stay unchanged because the shared signatures match, including the default `Qt::NoModifier` that is now declared in the header. The third file's tests would now click column 0 instead of column 1, so those still need a run to check they pass.